The band-pass cascade loops in cascadePacked do extra work on every sample. After each step, every filter section moves its two samples of input and output history down one slot. That is four vector register moves per section per sample, in loops that are meant to be bound only by the recursion's arithmetic. I want that per-sample shuffling gone from both loops, including the skewed row D pair that feeds its older output back in. The per-row sums must stay bit-for-bit identical for every block length, odd and even, including very short blocks.

Today Section::step computes y from p, p2, y1 and y2, then shifts the history: p2 takes p1, p1 takes p, y2 takes y1 and y1 takes y. CascadeRow runs two sections per step. Both loops in cascadePacked advance one sample per iteration. The first loop steps rows A and B. The second steps row C and the SkewedCascadePair for row D, and sums A and B from their stored samples. The history is loop-carried, so the compiler probably keeps those moves as real register copies. They add instruction pressure to a loop that should carry only the multiply-adds.

The fix I have in mind is to let the two history slots trade roles instead of shifting. On one step the newer sample sits in p1 and y1, and the new values overwrite the older slots, p2 and y2. On the next step the roles reverse. If I make that role a compile-time parameter, kSwap, the references select a slot at compile time and the moves vanish. The arithmetic order stays exactly the same, so results stay bitwise identical. The cost is that the loops must step two samples per iteration, false then true, so that the parity is known statically. I could unroll by hand with separate named variables, but that duplicates the filter body. A template parameter on one step function keeps a single copy of the maths. I pass the parity into the loop lambdas as std::false_type or std::true_type and recover it with decltype(swap)::value. That needs <type_traits> in the includes. I mark the lambdas always_inline so the generic lambdas really fold into the loop.

SkewedCascadePair needs extra care. It reads section.y2 directly to build its input, as the output two samples back. Once the slots trade roles, that value lives in y1 or y2 depending on parity, so Section needs an olderOutput<kSwap>() that returns the right one before a step with that kSwap. The two priming calls to d become a false step then a true step. That leaves d at the same parity as c when the second loop starts at n = 0, and both then begin with false. CascadeRow::step gains kSwap ahead of kSum, so the first loop's calls become step<kSwap, false>.

The edge cases are about tails. In the first loop, an odd count leaves one sample, which takes a false step after the paired loop. In the second loop, the old code switched to a zero row D input once n + 2 reached count. I keep the paired main loop only while n + 3 < count, so both speech reads are in range. A tail loop then steps in pairs with rowDInput, which returns 0.0f past the block, and it guards the true step with n + 1 < count. The priming keeps its count > 1 check for the second input. Parity always follows the sample index, so an odd count simply ends on a false step, and that final history is never read again.

Nothing else in the sum or reduction code after the loops changes. It reads rowA, rowB, rowC, rowDOut and the accumulators as before. Any other caller of Section, CascadeRow or SkewedCascadePair step would need a kSwap argument now, so I should grep for other uses and keep their alternation starting with false.

A test should compare the sums against a straightforward per-sample reference for block lengths 1, 2, 3, 4 and 5, and for a larger odd and even length. That covers both tail paths and the row D skew at the block end, and it should check exact equality, not a tolerance. It is also worth confirming in the generated code that the history moves are gone from the loops.